When a key pressed on the menu bar picks a command, its release can still reach the page or whatever has focus afterwards. This happens most clearly when the command closes the window, and the menu bar with it, before the key is let go. The page then sees a release with no matching press. Any key the menu bar takes should be held by the menu system until it is let go, as popup menus already do, so nothing downstream sees a stray release.

Today `TMenuBar::HandleKey` remembers taken keys in its own `releasesTaken_` set and swallows a non-Alt release only if the same bar gets it and the key is still in that set. Because a choice can destroy the bar, the code guards with a `QPointer` self and returns early without recording the key. So exactly when the release most needs eating, nothing eats it. The bookkeeping also only works while the bar stays alive and keeps getting key events. The popup menu already solves this with an application-wide filter that eats the release of a taken key, lets a fresh press through, and swallows auto-repeats. I'm moving that into a shared `TKeyReleaseEater` singleton, with the attachments logic going to its own file, and making the bar hand its taken keys to it. Then the bar needs no per-instance set, no self pointer, and no `<set>` include in its header.

Alt is the exception. The bar itself needs the Alt release to arm or disarm, so Alt is never passed to the eater. A release of Alt always returns true, and any other release now returns false, leaving it to the eater. Tests should check several things. Enter or a letter that chooses a command which closes the window leaves no release for the page. A bare Alt tap still toggles arming. A fresh press of a taken key after closing gets through. I still need to check how auto-repeat presses of a taken key, which the eater swallows, interact with the bar's own key handling.